Every view that stacks its children vertically builds its QVBoxLayout by hand and then sets margins and spacing in two separate calls. This three-line boilerplate is repeated across many widgets, such as ApplicationWindow, the navigation controller, the cells and the login screens. It is noisy and easy to get inconsistent. I want one concise, shared way to create a column layout with given margins and spacing, used everywhere.

Right now ApplicationWindow's constructor creates a QVBoxLayout on itself, zeroes the contents margins and sets spacing to 0. The same create-then-configure sequence appears in PDFPreviewViewController, NavigationController, HomeViewController, LoginViewController, the table cells and others, with varying numbers. I'll add a small platform/ui helper with a column factory that takes the parent widget, the four margins and the spacing, and returns the layout so callers can keep adding widgets. A Qt subclass would also work, but a free factory keeps the type a plain QVBoxLayout and needs no other changes at call sites.

ApplicationWindow ignores the return value because setRootView probably adds the view to the layout later through layout(). That still works, since the layout is installed on the widget as before. Every other site listed needs the same mechanical swap plus the include. The margin order must stay left, top, right, bottom, matching setContentsMargins. A test should check that the returned layout belongs to the parent and has the requested margins and spacing.